When the monitor is set to run at log-on, it creates the configuration and autostart folders and the autostart entry. Their permissions probably just follow whatever umask is in effect. Under a permissive umask such as 000, other local users could write to the autostart folder and so decide what runs at this user's next log-on. Under a strict umask that removes the owner's own bits, the result could be unusable.

What the program creates for the entry should belong to the user alone, whatever the umask. Folders the user already had should keep their existing permissions.

Today SetRunAtLogon makes the missing folders under the configuration home, down to config/autostart, and writes the entry file there. Because nothing sets the modes explicitly, the folders and file probably end up as the process umask leaves them. Under umask 000 they can be written by anyone. Under a mask like 0277 the owner loses write access, so a second call that rewrites the entry could fail. Other parts of the project are moving to the same rule: the instance lock, the settings file, the history store and the password file are all made 0600. The autostart entry should match.

In the implementation I will give each folder the program creates mode 0700 and the entry mode 0600. I will set these explicitly instead of relying on a different umask, because 0277 shows the umask cannot be trusted in either direction. Only what the program makes itself gets these modes. A folder that is already there, such as the user's home, stays as it was, so I must not walk up and change modes on existing parents. Rewriting an existing entry must also work when the entry is 0600 and the umask is strict.

For the test, I will set the test root to 0755 to stand in for the user's own folder. Then, for masks 00 and 0277, I will clear the config tree and call SetRunAtLogon twice, so both the first write and a rewrite are covered. I will check that the root stays 0755, that config and config/autostart are 0700, and that the entry is 0600. The umask has to be restored before the permission checks run, so I scope it. The ScopedEnv class this test defines for itself is useful to other tests too, so I am moving it into a shared support header next to a scoped umask helper. PermissionsAt probably lives there as well; that still needs a look.